Stopping plugin connectors and outputs at shutdown is slow and inconsistent. Each handle is cancelled and waited on one at a time, each with its own full limit, so the worst case grows with the number of handles. Meanwhile the shared stop helper joins late tasks and blocks anyway. Shutdown should cancel everything up front, give all tasks one shared deadline, and leave tasks that are still running to the caller instead of blocking on them.

Today `shutdown_plugin_handles` loops over the taken handles. For each one it cancels, sets a fresh deadline `limit` away, and waits. Cancellation of later handles therefore lags behind earlier ones, and the total wait can reach `limit` times the handle count. The shared `stop_handles` already cancels first and uses one deadline. But it only returns the late names and then joins every task anyway, so a caller with somewhere to park late tasks cannot use it.

I'll make `stop_handles` swap the handles out, leaving the argument empty. It will still cancel everything first and compute one deadline. It will join the tasks that end in time and return the still-running handles, cancelled and unjoined, in their order. The runtime then pushes those into `lingering` under its mutex. Other callers that relied on the returned names probably need a look, since they may now have to hold the returned handles. I'll also update the Runtime comments. Tests should pin down three things: the input vector is emptied, the late handles come back in order while finished ones are joined, and all tasks share a single deadline.